The same hex-digit decoding helper is copied into several files: the host's request-target parser, the URL decoder, and a lexer that reads hex literals and hex blocks. The copies can drift apart. We want one shared string utility that all of them use, so hex parsing behaves the same everywhere.

In this file, ParseTarget percent-decodes the request path through a local HexValue in the anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. The URL decoder has a noexcept copy of the same function, and the lexer has one called HexDigit. All three bodies are identical, so this is a cleanup, not a behaviour fix. I will declare a single noexcept HexDigitValue in the runtime strings header, define it next to IntToStr, and delete the three local copies.

For this file, the callers keep every check they already make. A '%' with fewer than two following characters is still rejected, a negative digit is still rejected, and an encoded NUL (%00) is still refused. The file probably needs the strings header included if it doesn't already get it, which is worth checking. The new declaration sits in the qx namespace, so the unqualified call from qx::host resolves without a using-declaration. A small test of HexDigitValue should cover both letter cases, the boundary characters 'g', 'G', '/' and ':', and ParseTarget with "%2F", "%00" and a trailing "%4".